Importing a SWMM model currently ignores the conduit bends in its [VERTICES] section, so bent pipes come in as straight reaches and any bends are lost on the next export. The import should keep each conduit's bends, attached to the reach that conduit becomes and in file order, and exporting should write them back as vertices.

Right now the parser checks row lengths only in [COORDINATES] and fills model.coordinates with manhole points. Rows of [VERTICES] are never read. I plan to add a vertices field to ImportedModel. Because the k-th row of [CONDUITS] becomes the k-th reach, I can map a conduit name to its reach's Upstream and Downstream. Then I can group the vertex rows by reach, keeping the file's order even when rows of other conduits come in between. A row that names an unknown conduit, or that lacks two numbers, is skipped rather than refused. The length check needs to cover [VERTICES] too.

In the parse test I want C2's two bends, with a C9 row and a non-numeric C1 row mixed in, to come out as one P2–D1 entry holding both points in order. A model with no [VERTICES] section should give an empty result. Beyond the parser, the import has to write the vertices next to the coordinates, and the SWMM writer has to emit them again per reach.